A relationship whose name matches the name a stored diagram uses for its root passes the checks today. The "kzr40 store" step then refuses to save the diagram. The check should flag that name up front as unstorable and suggest a rename, so the user is not surprised at save time.

The relationship checks already report "unstorable-name" when `rel.name` is not a valid identifier or is longer than 255 characters, and they suggest a cleaned-up name in that case. A name that is a perfectly valid identifier gets through, even if it collides with the stored diagram's root name. kzr40 store refuses such a name, so the diagram checks, which should predict storability, miss it. I'll compare with `SameIdent` against the root-name constant from the stored-diagram header, so the rule stays in one place and the comparison ignores case, consistent with how stored diagrams treat names elsewhere in this check.

This goes first, ahead of the validity and length branch, as an else-if. Any name that matches the root name is a valid short identifier, so the two never overlap, and only one message is produced. The suggestion simply appends "1", because the usual truncate-and-sanitise suggestion would hand back the same name. Tests should pin the root name in different letter cases producing exactly one "unstorable-name" issue with the rename hint. They should also show that an ordinary name is not flagged.